Today a strat board can be closed, or the whole program left, without any warning, even when the strat has unsaved edits, so placed icons are silently lost. The board's title-strip "X" is also hidden and does nothing. Closing a changed strat should ask "Save changes to <title>?" with Yes, No and Cancel. Yes saves through the normal save, which asks for a file name if the strat was never saved. No discards the changes, and Cancel keeps everything open. An unchanged strat closes quietly. The window caption should mark a changed strat with Qt's "*".

Right now frmMapa::closeEvent calls closeBoard(CloseReason::User) and accepts without checking anything. frmPrincipal::closeEvent sets closingProgram_ and closes every board that has a non-zero imI(). Nothing records whether the strat differs from what was loaded or saved, so there is nothing to ask about. The lblFechar_ "X" label is built in buildControls and then hidden, with no handler behind it.

To know whether a strat is modified, I take a fingerprint. I serialise the document, with the board's overview and title, through writeStrat with all sections, after makeSavePlaceholders, so it matches what a save or auto-save would write. Then I compare it with the fingerprint stored at the last open, save or creation. I prefer this to setting a dirty flag in every edit path because edits come from many places in BoardEditor, including dialogs and pop-up menus. A flag would miss some, and an edit that is undone would still look changed. The cost is a serialisation on each refresh. For that reason I only refresh after mouse press, release, double-click and key events in BoardEditor's eventFilter, since every edit ends with one of those. I split the existing routing into routeEvent so the refresh wraps it.

markUnmodified has to run after AbreTatica, after a successful SalvaTatica, and when mnuNovo finishes setting the overview and caption. Without that last call, a freshly made strat would count as changed. refreshModified calls setWindowModified and emits a modifiedChanged signal only when the state flips. frmPrincipal::NovoMapa connects that signal to the subwindow. The title connection appends "[*]" to the trimmed title so Qt draws the "*".

maybeSave returns true when imI() is 0 or the strat is unchanged. Otherwise it asks through Prompts::current().message with YesNoCancel. Yes returns whatever SalvaTatica(false) returns, so a declined save dialog keeps the board open. closeEvent skips the question when closing_ is already set, so internal closes do not prompt again. Program exit goes through each changed board in turn. It activates that board's subwindow so the user sees which strat is being asked about, and it ignores the close event on the first Cancel, before closingProgram_ is set. A board already asked at exit could be asked again when the frame closes. I still need to check how closeBoard and the closing flags interact during program shutdown.

The "X" label gets shown with a pointing-hand cursor and an event filter. A left press closes the parent frame, which is the MDI subwindow, or the board itself if there is no parent. The close then goes through the same closeEvent path as the window's close box.

The test is data-driven over several cases: opened file versus new strat, change versus none, "X" versus program exit, and the answer given. For each case it checks six things. First, the exact prompt text "Save changes to <trimmed title>?" appears only when something changed, with YesNoCancel buttons. Second, the board stays open only on Cancel. Third, a file dialog appears only for a new strat answered Yes. Reading the file back shows whether the icon count went up by one, or is one for the new strat. The frame's isWindowModified should be false at the start and true after placing an icon. Finally, no unscripted prompt may appear.